The stored-events test does not cover the smooth label or the LED label, though both have a caption whose OnChange a form can bind. I want it to show that such a handler is written back under the right control, survives a read-and-write round trip, and then behaves as expected at run time. A change to the LED label's value should reach the handler. A change to the plain label's text should never fire, as with the panel caption. The test's text checks also need tightening: one control's line must not hide another control that lost its own.

The test builds a form from text in which panels, buttons, a toggle and a tab pager bind stored handlers such as Changed, Cleared and FontStored. It writes the form back and looks for each expected line anywhere in the output. That whole-text search is now a weak spot. The panel already writes "Caption.OnChange = Changed", so if I add two labels with the same binding, their lines would be found even if neither label wrote anything. The check would pass regardless of whether the label captions keep their handler.

So I add a TSmoothLabel and a TSmoothLedLabel to the form. I place them at Left 210, Top 0 and Top 50, clear of the pager at Top 100. Each binds Caption.OnChange to Changed, and the plain label also gets a caption text. Then I scope every expectation to the object it belongs to, with a small helper. It finds "object NAME:" in the written text and takes everything up to the next "object ". Each expectation becomes a pair of object name and line: pnl, btn, lbl, led and pg1, each with its own lines. The failure message names both the object and the line.

Edge cases for the helper: properties are written before nested objects, so for a control with children the slice up to the first nested "object " still holds its own properties. For the last object in the text, the search for the next object gives npos, and substr clamps the length, so the slice simply runs to the end. If the object is not there at all, the helper returns an empty string, and the expectation fails instead of matching something elsewhere. I also assert that lbl and led are found and have the right types, next to the existing pointers.

Writing back alone does not prove the handlers can be read again. I add a round trip: create a fresh TEventsForm in a scoped block, read the written text into it, write it out again, and require identical text. That pins down two things. Every stored binding, including the new caption ones, resolves against the form's methods when read. Nothing is dropped or reordered on the second pass. Keeping this in its own scope frees the second form before the rest of the test runs against the first.

For run-time behaviour I extend the table of actions and the events they should produce. The plain label's Caption()->SetText("Hi") goes in as never fired, with an empty expected list, mirroring the panel caption entry. The LED label's Caption()->SetValue(88) should record one entry, "TSmoothLedLabelCaption", which I read as the sender's class reaching the bound handler. Both entries also name their control, so the table's repaint check, which the test name refers to, applies to them too.

If any of this fails once written, the cause probably lies in how the label captions publish or forward OnChange, or in how their stored bindings are written. That still needs a look in the label sources rather than in the test. I don't want to bend the expectations to match today's behaviour. I want the test to state the wanted behaviour and fix the controls if they fall short.